The process-spawning code resolves the executable with `lookPath` in two places, in `runProcess` and in `startDetached`. Each time it spells out the error propagation by hand: a local result, a failure check, then `base::fail(path.error())`. After that it dereferences the result as `*path` or `path->c_str()`. Other parts of the codebase are being moved to the shared early-return helpers for `base::Result`. This file should follow the same style, so propagation reads the same everywhere and the optional-style dereferences go away. Error messages and behaviour must stay exactly as they are.

Today `runProcess` and `startDetached` both call `lookPath(argv[0])` and keep the `base::Result`. If the lookup fails they return `base::fail(path.error())`. Otherwise they pass `path->c_str()` to `posix_spawn` or `execve`, and build the "fork/exec " message from `*path`. That boilerplate is the same pattern being replaced in the config, git, materialize and HTTP server code, where `TRY_ASSIGN` and its wrap variants are already used. I want this file to use the same helper, so a reader sees one idiom for "propagate the error, otherwise bind the value".

I'll use `TRY_ASSIGN(const std::string path, lookPath(argv[0]))` in both functions. That gives a plain, const string, so every later use changes from `path->c_str()` to `path.c_str()` and from `*path` to `path`. I am deliberately not using `TRY_ASSIGN_WRAP` here. The current code forwards the lookup error as is, with no extra context, and adding a prefix would change the messages users see. In `startDetached` the variable is read after `fork` in the child before `execve`, and again in the parent's error report. A named local string declared before the fork serves both, just as the Result did. The `argv.empty()` guard stays in front of the lookup in both functions, so the "exec: no command" path is untouched.

Nothing outside these two functions needs to change, though I should confirm that the macro's header is already included here. Existing tests should pin the behaviour down. A missing command should still return exactly the `lookPath` error. A spawn or exec failure should still produce "fork/exec <path>: <errno text>" with the resolved path. A normal run should still succeed with the same output.